The main window tests check more than their own job. The gender item test also checks how the item carries on from a script's last gender line, and the option items test switches every option back a second time. Other tests already cover these things. When one behaviour changes, several tests fail at once, which hides the real cause, and each fix has to be made twice. Each main window test should check only its own behaviour: the gender item switches back and forth, and each option item switches, confirms and recaptions once.

Today genderToggle triggers CharacteristicsMenuGender twice, then writes a demo.txt with two gender lines, starts the program and triggers a third time. It expects three boxes and the script to gain "[:dv sx 1]". That second half checks that the item picks up from the script's last gender line. The comment says that is the point, but it belongs with the tests of that logic, which probably exist already; I need to confirm they cover the mixed-case "[:DV SX 1]" then "[:dv sx 0]" sequence before dropping it here. Likewise eachOptionItemSwitchesItsOption triggers each item a second time only to see the caption flip back. The first trigger already pins the value flip, the single confirming box and the caption for the new state, so the second trigger adds nothing but a second reason to fail.

So I shrink genderToggle to the two triggers on a fresh fixture. It should expect the boxes "switching to female." then "switching to male." and demo.txt holding "[:dv sx 0]\r\n[:dv sx 1]\r\n". Without a script loaded, that pins down both the alternation and what gets appended. The comment should say where the carry-on logic is tested instead. For the option loop I keep one trigger per kOptionSpecs entry, each on its own fixture, and trim the comment to match.

This is part of a wider pass. The same kind of overlap is being folded together in the save and dialog tests, so I'll keep the wording of these comments consistent with theirs.